When several snapshots are stored in one store session, every snapshot asks the database again for the next sequence number of Log_Head and of its detail table (SnapShot or Leak). Within one open session this is wasted work, and it can hand out the wrong number. Snapshots in a session should get gap-free, increasing sequence numbers in both tables.

Today clsSnapShot::store calls LogStore::NextSeqNo(db, "Log_Head") and then NextSeqNo for the detail table for every snapshot, inserts the rows, and calls record.Commit(). The session holds one transaction for the whole run, and the comment I'm adding says only the snapshots write these tables in that session. So the number read by the first snapshot, plus one per insert, is already known. Asking the database each time costs a query per table per snapshot. It also depends on the open transaction showing the earlier inserts, which I'd rather not count on.

I'll have the session's Record carry the value. A small helper builds a per-table key: a fixed prefix, a 0x1F separator, then the table name, so the key won't clash with other things the record remembers. It uses the remembered value if there is one. If not, it falls back to NextSeqNo. Log_Head, SnapShot and Leak each keep their own counter. I store seqNo+1 and detailSeqNo+1 only after both InsertRow calls. The early return on CheckDuplicate or m_error therefore leaves the counters alone.

Record needs Remember and a Remembered that returns an optional value. That probably lives in the StoreSession code and needs a look. I also need to check what happens to remembered values if the commit or the session fails.

Tests should check:
- Two or three snapshots in one session get consecutive Log_Head numbers.
- Leak and SnapShot numbers advance independently.
- The first snapshot still starts from the database's value.
- A skipped duplicate does not use up a number.